The soak test's invariant checks miss several ways the game can break. A lit torch can burn with no hand holding it. A timed status can linger with zero turns left. The player can walk between rooms with the bag open. The "no item appears or vanishes" check covers only a few verbs, so TAKE and PUT go unchecked. Printed answers are never tested as valid UTF-8 through the colour renderer. These gaps should be closed so such bugs surface during soak runs.

Today the baseline records the turn count, bag load, broken barriers and per-id item units. The conservation check only runs for EQUIP, UNEQUIP, SWAP HANDS and DROP. I want TAKE and PUT covered too. TAKE picks floor coins up as gold, so a floor coin would seem to vanish. Rather than special-casing TAKE, I'll have item_units count the player's gold as GOLD COIN units. PUT onto an offering altar destroys the item on purpose, so the soak side should treat PUT as conservative only when no container in the room has a sacrifice_type.

To detect walking with the bag open, I need the location before the command. So the baseline gains floor_id and room_id, and the check compares them with the player's current position. This skips when before is null, after a new game or a LOAD. The torch and status checks need no baseline. BLEED and POISON are exempt from the status check because they last until cured. The header comments must describe the widened move set and the gold counting. Tests should name each new breakage: a lit torch outside the hands, a STUN with duration 0, and a room change with the bag open.